When the D3D9 device is reset, reset callbacks that run synchronously on the GL thread still see the old presentation parameters and remembered back-buffer size. On other threads the reset is queued, so its callbacks see the new ones. Callbacks should see the new mode on either path, and a failed reset should leave the old settings in place.

Today ResetDevice calls device->Reset(params) first. Only after it succeeds does it take paramsMutex_ and store current_, rememberedWidth_ and rememberedHeight_. On the GL thread the device part, callbacks included, runs inside that call, so any callback that reads the current mode gets the stale values. Off the GL thread the work is queued, and by the time it runs the fields have probably already been updated. The ordering is the cause. I could pass the new parameters into the callbacks, but that changes the callback interface, and anything else that reads current_ would still be wrong. Instead I'll snapshot the old current_ and remembered size under the lock, write the new ones, release the lock, then call Reset.

If Reset returns false, I retake the lock and restore the snapshot, so a refused reset leaves the state as it was. I must not hold the mutex across Reset, because callbacks probably take paramsMutex_ to read the mode, and that would deadlock on the GL path. The window posting stays after a successful reset. A test should reset on the GL thread and check that a callback observes the new BackBufferWidth and BackBufferHeight. A second test should make Reset fail and confirm the old values remain.